The window tests each define their own small helpers, such as finding a named part of the window or reading a label's text, and a few of those copies differ slightly. In the repaint tests, the fixed-day window class has the same name as a differently built window class in another test file, and the fixed date is called "today" even though most cases show other days around it. I want the repaint tests to read clearly and to have no names that clash with other test files' helpers, so that shared helpers can live in one place without confusion.

In the repaint tests, a fixed date, 20 December 2024 (a Friday), is stored as kToday. A subclass of TForm1 called WindowOnDay overrides now() to return it, so the window always starts on that day. The tests then call show() with kToday, kToday - 1, kToday + 1 or kToday + 5. They check which labels and calendar cells repaint, whether the occasions list model is reset or rows are inserted, and whether the first row's height holds.

The names are the problem. Another test file also has a class called WindowOnDay, but that one keeps a today_ member, so it is a window started on a chosen day, not a fixed one. Two different classes with one name in the same test program is confusing at best. If both end up with external linkage in one binary, it is probably also an ODR hazard because of the virtual now(). I still need to check whether each file wraps its helpers in an anonymous namespace. The same pattern is also why I am moving the per-file part() and labelText() copies into the shared testing header. Once the helpers are shared, the only file-local names left should be specific to their file. "kToday" also reads badly here: the date is not today, it is the day the window shows first, and the tests step away from it on purpose.

So I rename the class to WindowOnAFriday. That says what it does, it matches the existing comment on the date, and it stays distinct from the parameterised WindowOnDay elsewhere. I rename the constant to kShownDay, which fits the test names such as TheShownDayAgainDrawsNothingAgain. I could instead reuse the other file's parameterised window and pass it the date. But that class's constructor and layout belong to the other file, and pulling it into the shared header goes beyond what these tests need. A plain rename keeps the behaviour exactly as it is.

The form_ member of the Repaint fixture changes type to the renamed class. Every use of the constant changes with it: the show() calls and the case table in OtherRowsReplaceTheModelsWithoutAResetAndDropTheSelection, where each row pairs an occasions file with kShownDay + 1. The arithmetic stays the same: minus one moves within the month, plus one and plus five leave other rows, and showing the same day again must draw nothing. kOccasions and the date value are unchanged. The other test files only swap their local part() and labelText() for the shared ones. The shared part() fails the test when a part is missing, and labelText() goes through it. That is stricter than the old silent findChild lookups in some files, which is fine for tests.

One thing to watch: the shared helpers live in the testing namespace, and some files already have their own WindowOnDay and kToday. Nothing in this file should clash with them once the header grows. The new names make that unlikely.

No new test is needed. These are renames, and the existing repaint cases are what must keep passing with the same expectations: zero label paints for the same day, the two cells and changed texts for the day before, no model resets or inserts, and a first row at least 16 pixels tall that stays the same height after moving away and back. Building the whole test program together is the real check that no helper names collide anymore.